The segment generators are given more than they need. Each shape is handed the edit start, although a segment's shape should not depend on where it is later placed in the waveform. The rectangle is also handed its start voltage, even though voltage mode has already turned that into a start time. The time unit values are loose named constants that read and compare like plain integers. I want each generator to take only what defines its shape, and the time units grouped under their type, with every form, figure and test behaving as it does today.

Every form's Generate passes EditStart().value to its Make* function, and so does every BuildFigure, which always passes 0. Yet the segment covers Period().value starting from the segment's own origin. The edit start probably only matters when the finished segment is placed into the waveform at Apply time. Passing it to the generators lets the shape quietly depend on placement, and it forces the figures to pass a meaningless 0. The rectangle has the same kind of redundancy with startVoltage_. ValidateStartVoltage already converts the start voltage into startTime_.value, and it sets startTime_.unit and text when no unit exists yet. So MakeRectangle should only need t0, rise, high, fall, low, the two levels and repeat.

I am dropping the edit start from MakeDc, MakeRamp, MakeExponential, MakeSine and MakeRectangle, and dropping the start voltage from MakeRectangle. Their declarations and definitions need the same edit. I will have to read each definition to confirm that the edit start was never used in a way that shifts the curve. If one of them did use it, that offset has to move to wherever the segment is written into the waveform. Otherwise, results would change whenever the edit start is not zero. The figure calls lose the leading 0 and, for the rectangle, the 0.0 start voltage. Because those arguments were already zero, the example curves should come out the same.

Separately, I am moving the time units into a scoped enum, so kNoTimeUnit becomes TimeUnit::kNone and kMilliSeconds becomes TimeUnit::kMilliSeconds. In this file that touches the "no unit yet" checks in OwnUnitChanged and ValidateStartVoltage. SineForm has matching checks, and the frame tests use the unit names in SetSelection calls and expectations. If SetSelection takes an int list index, a scoped enum will no longer convert to it implicitly, so those call sites or overloads still need a look.

Tests should pin down two things. First, a segment created with a nonzero edit start must match the same segment created at zero. Second, a rectangle in voltage mode must match one in time mode given the derived t0. The existing unit and range cases in the frame tests should keep passing.